A partial output whose last shard ends right after a record cannot be read back. In that state the open GQ block is "unset": its start lies past the record and its end sits at the record's first position. The block-line reader refuses any negative length, on the assumption that the writer never emits one. The writer also gets its length by narrowing an unsigned difference to `int`. An unset block should survive a write and a read unchanged: its negative length, contig, position and the base after the record, if known. Malformed unset lines should still be refused.

Today `writeGQBlockLine` prints the length as `int(b.end - b.start)`. With unsigned `start` and `end`, an unset block gives a wrapped difference, and the `int` cast turns it into a negative number only by narrowing. `readGQBlockLine` then rejects any `length < 0`, under a comment saying the writer never produces one. That is false for the state right after a record. A sharded run that stops there writes a line it can never load again. I will compute the length in 64-bit signed arithmetic, as `int64_t(end) - int64_t(start)`, and print it with `%lld`. The result is then an honest signed value for every `uint32_t` pair, not just for differences that fit an `int`.

On the reader side I widen the bound to plus or minus `0xFFFFFFFF`. A negative length keeps its meaning of end minus start, so I rebuild `end` as `int64_t(start) + length` rather than adding an unsigned length. I keep the line's structure rather than adding a separate marker. A negative length can only mean this state, and the header comment can say so. An unset block covers no positions, so I read depths and GQs as zero entries. Bases are capped at one, because only the base after the record can be present, and it may be missing, for example after a deletion. The exact-count check on bases applies only when the length is non-negative. The record must also lie on the contig: with `start = pos - 1`, the range from `start + length` to `start` must not go below zero. So I refuse a line when `pos - 1 + length < 0`. The existing `pos >= 0` and `pos <= 0xFFFFFFFF` checks stay. The line with POS 0 and length 0, which is an empty block, reads back as before.

Other things need to move with this. The header comment describing the "#FGQB" line should document the negative length, the optional single base and the missing depths and GQs. The existing round-trip test asserts that `end - start == DPs.size()`, and that no longer holds for an unset block. It should use zero length when `isUnset()` is true. The shard-running test helper probably also needs a mode where the state after a record is the callers' unset form. That way sharded and whole runs are compared with it.

The tests should pin down several cases. A line after an SNV with one base reads back. A line after a deletion with no base reads back. A record reaching exactly position 1 is accepted, and one reaching before the contig start is refused. Two bases after a record are refused, and so are depths after a record. A direct write-then-read of unset blocks with record lengths 1 and 5 should produce the exact expected text. It should read back as unset, with the same contig and an equal block.